The monthly shipment (the "a", "b" and "c" files sent by Kuldes) should be written in the record layout that belongs to the period being sent. For 2009.08 that means the old visit and diagnosis layouts. For 2015.12 it means the SZKA, SZKB and SZKC layouts. In the 2015.12 SZKA layout the TAJ is written as a number, so a TAJ such as 012345675 appears as " 12345675". This needs to be correct because files in the wrong layout for their period will be rejected.

Kuldes::kuldClick gathers the current period's sheets and visits and writes the three shipment files under state.kuldkonyvtar, named by exch::fajlNev with the institution code. I need the header and record layout of each file to be chosen from the current period. One fixed set should not be used for every month. In the b and c files, each period has its own header lengths and record lengths. In the newer SZKA layout the TAJ becomes a right-aligned numeric field, which drops its leading zero.

I prefer a per-period lookup over a one-off branch for "new vs old" inside the writer. The layouts change at several dates, and a table keyed on the period keeps each boundary in one place. The thing to watch is the boundary month itself: the comparison has to be on the period string the state carries, and a period exactly on a cutover must pick the new layout. The writers for the b and c files probably need the same lookup as the a writer, so all three stay consistent.

The test runs both periods through the same fixture: one sheet with a nine-digit TAJ that starts with zero, plus a few visits. It answers the confirmation prompts and accepts problems through the hooks. For 2009.08 it checks 897, 289 and 193 header bytes followed by records of 193, 34 and 18 bytes. For 2015.12 it checks 897, 321 and 225 header bytes followed by records of 193, 38 and 23 bytes. Each file carries one byte beyond header plus one record. The test also pins the nine bytes at offset 27 of the first A record to " 12345675" in both periods, so the TAJ position in the A record must match in both layouts.